Trailing comments in the page request/response structs sit two spaces after the code, and their continuation lines are aligned to that spacing. Other sources are moving to one consistent formatter style. This header should match that style so that running the formatter leaves it unchanged and reviews show no stray whitespace churn.

In PageRequest, the trailing comments on url, window and window_origin are aligned to a column two spaces past the longest field, window_origin. The second line of the window_origin comment is indented to line up with that spacing. PageResponse has the same two-space gap after content_type and headers. The other sources in this project are being brought in line with the formatter's current settings. Those settings appear to put one space before a trailing comment, put short if bodies and loops on one line, and sort includes. Left as it is, this header would be rewritten on the next formatter run and would add noise to unrelated reviews.

I'll reduce each gap to one space and re-align the window_origin continuation so it still sits under the comment start. Nothing semantic changes: field names, types, order and the default of 200 for status stay exactly the same. No test is needed beyond confirming the build and a clean formatter check.